In the hand-modification dialog, the deal status label in the middle of the compass is placed at a fixed offset, so at some sizes it overlaps North's club field or South's name label. It should sit centred in the gap between them, whatever the dialog size.

Today `TFHandMod::LayOut` places `LDealOK` at a vertical position of `RoundEven(0.4 * area) + 45`, a number only loosely tied to where the seat fields and labels actually end up. The horizontal placement at `RoundEven(0.4 * cw)` with `fieldWidth` is fine. But the hands are laid out by their own rules, so as the area changes, the guessed offset drifts into North's bottom field or South's seat label. The fix is to measure the real neighbours rather than tune the constant again. I take the bottom of North's clubs field, `fields_[FieldIndex(kNorth, kClubs)]`, and the top of `seatLabels_[kSouth]`, then centre the 30-pixel label in that gap.

This only works if those widgets already have their geometry when this code runs. Earlier in `LayOut` they probably do, but I still need to check the order. If the gap is under 30 pixels, the label will overlap a little. I accept that, because it still stays centred. A test should resize the dialog to several sizes and check that `LDealOK` stays strictly between North's last field and South's label.